Every attempt now reaches the JSON output, the events stream and the log through one callback handed to the fixture. The fixture then builds its own events sink from the command line. The events output should stand on its own as a keeper of attempts, alongside the other records. Each finished attempt should come out as an "attempt" event carrying the attempt's full record. The events should still report the positions' state changes for the line being run.

Today EventSink is built inside Fixture with the ProductionLine and the board, and only when commandLine.events is set. It keeps a reference to the line and sizes m_told from line.positions() in its constructor. Attempts go another way: Fixture::attemptEnded forwards end.attempt to a std::function record, which fans out to JSON, events and log. I want the records to be separate AttemptSink objects that the fixture subscribes to the line, so EventSink must be one of them. Its take method prints an event named "attempt" with the attempt's position and port, merges in every key from attempt.toJson(), and returns true, because printing to the board never fails the way the log can.

That means the sink exists before any line does, so the constructor takes only the board. A follow(line) call stores a pointer and resets m_told to one nullopt per position. positionChanged dereferences m_line, so follow must come before any change arrives. The Fixture constructor calls it only when it is given an events sink. Construction of the sink and the AttemptSink base and its declaration still need checking in the header and the caller. A test should check the merged attempt object and that state changes still print once per kind.